The oscillogram code looks up the bit register behind every `osc/osc-bitreg` entry in two separate places: once when working out the block size in bytes, and again when building the oscillogram description. Each place has its own copy of the lookup and of the "no bitreg found for record-type N" error. If one copy is changed and the other is not, the block size and the description could disagree about which register a record uses. Both places should find the register the same way and fail with the same message when it is missing.

Right now `CalcBlockBytes` and `OscDescription` each loop over `osc/osc-bitreg`. Each one reads `bitreg-record-type` with a default of -1, selects `param/input-output/param-bitreg[record-type=%d]` under the root, and throws `EKvError` with "no bitreg found for record-type %d" when nothing matches. The four lines are the same in both. After the lookup the two go separate ways. The first adds two bytes for every started group of 16 `string` nodes. The second reads `word-count`, `mreg` and the named strings. These two must agree on which register a given osc-bitreg refers to, because the byte count sizes the blocks that the description then interprets.

I want one small helper in the anonymous namespace that takes the root and the osc-bitreg node, returns the register, and throws if it is missing. The obvious alternative is to build one list of registers up front and pass it to both callers. I'm not doing that because the two functions are called independently and each takes only the root. Changing their signatures would spread into callers I would have to look at. A node-level helper keeps both loops as they are and changes only the lookup line.

Behaviour should stay exactly the same. A missing `bitreg-record-type` still becomes -1, which matches no register and throws the same message. A missing register still throws before anything is counted or read for that register. The helper must sit inside the anonymous namespace, above both users, so it stays local to the file. Existing tests of the block size and the description should pass unchanged. A useful test to add or keep is one where an osc-bitreg names a record type that has no register. Both functions should then throw `EKvError` with the same text.